Several neighbouring tests in this file check closely related behaviour as separate cases. The option-list choosers, the dial-digit coding and group-list packing, and the checks on a freshly built station's parameters are each split across two or three test cases that share a fixture or a subject. Each fixture test probably rebuilds its state from scratch, so the split costs setup time and scatters one story over several names. I want each of these groups to become a single test whose name says everything it covers. Every existing expectation must keep its order and meaning.

Today the file has three groups that belong together. In OptionListsTest, GroupCallChoiceKeepsListOrderAndFiveAtMost drives the frmChange chooser for group calls and talk limits. TalkLimitAndWeekdays drives the same chooser again for talk limits and weekdays. DialDigits has CodingBothWays, which covers DialToHex and IsDigitsStar, and GroupListsPackAndQuote, which covers PackGroupList and quoting. FreshParams has three cases. NoAccountWaitsForDownload counts Account rows with bset<>0. RackYieldsSixteenTrunksAndHundredTwentyExtensions derives 16 trunks and 120 extensions from MonCard. UserTableCarriesMoneyAsCurrency inserts user 5 with Currency values and reads the row back. The views and board tests elsewhere are being folded the same way, so this file should follow that pattern.

The need is about structure, not behaviour. A fixture test probably pays for a fresh station database each time. The split cases also repeat context the reader has to hold in mind. Folding each group into one test keeps the setup to one run per group. The new name lists every claim but the 120-extension bound, so a failure still points at the right behaviour. I will mark the former boundaries with short comments instead of test names. One says that talk limits keep the list's order and weekdays go both ways. Another says that group lists are packed for the switch and quoted as the frame holds them.

I could keep the cases separate and move shared setup into the fixture. That would not cut the repeated setup, and it would hide the order each case relies on. Parameterising the tests also fits badly, because each part drives a different dialog or query. Plain concatenation with comments is the smallest move and keeps every assertion word for word.

Order within the merged bodies matters, so I need to check it. In FreshParams the Account count and the MonCard checks only read. The user insert mutates the database, so it must stay last, and it does if I keep the original sequence. In OptionListsTest each script::onModal handler is queued before the call that opens the dialog. Two handlers for frmChange now live in one test, so I need to confirm the first handler is consumed by the first ChooseListItems call before the second is registered. The first part ends by clicking cmdHide[1] and expecting an empty result, which should close that dialog cleanly. DialDigits has no fixture, so nothing carries over there.

A merged test stops at the first fatal failure of that test only. These are EXPECT checks, not ASSERT, so later checks in the merged body still run after an earlier one fails. That keeps the diagnostic value close to what separate cases gave.

Beyond this file, the Views and Board suites change the same way. The Board merge drops a second ModSwitch::LoadCards call, and I should check that state from the first half is what the second half expects. Nothing outside the tests changes. What the tests pin down stays exactly what they pinned before. That covers list order and the five-entry limit for group calls, weekday coding both ways, and the DialToHex and PackGroupList encodings. It also covers zero pending accounts, the 16 and 120 bounds, and currency round-tripping in the user table.